When a backup job crashes after asking the cloud to create a snapshot, replica volume, image or instance, but before that resource is registered with the cleaner, the resource is leaked. Nothing knows its id, so a later cleanup sweep never removes it. Later jobs need to find and delete such resources. That means the cloud bridge must be able to look resources up by display name and to say whether a given snapshot still exists.

Today the bridge can create, delete and query the state of snapshots and volumes, but only by id. The cleanup code is starting to record a pending create under the unique resource name before each create call, and to drop that record once the id is registered. So a crash in between leaves only the name behind. For the sweep to act on that name, `FindResourcesByName` has to return the ids of every resource of the given kind whose display name matches exactly. The header comment promises oldest first, with instances on their way out left off the list. I map the public `EResourceKind` onto the simulator's `sim::ENamedKind` with a plain conditional chain that falls through to Instance. The actual query goes into a separate `sim::FindByName` helper, so the bridge method stays a thin `backend_->Run` wrapper like its neighbours.

I am also adding `DoesVolumeSnapshotExist` on top of a new `CSimSnapshots::Exists`, which counts rows by id. It is a cheap existence check that does not go through `LoadSnapshot`, which would probably throw on a missing id. Both calls return true through `Run` and report through the out-parameter, so fault injection by call name keeps working. Tests should pin down several things: a name with no matches yields an empty list, and several matches come back oldest first. Terminating instances are excluded. `Exists` is false once a snapshot has been deleted.